This P2P client test helper carries its own Base64 encoder and sends the login request with a bare 0x1000 command code. The project already has a shared base64 routine and a header of named P2P command codes, so these private copies can drift from what the rest of the code uses. The helper should encode through the shared routine and name the login command the way the server side does. Base64Encode's output and the login request on the wire should not change.

Today Base64Encode walks its input three bytes at a time against a local alphabet table and pads with '='. P2PClient::Login passes the literal 0x1000 to Request. Both duplicate things the project already owns. The base64 routine lives in base/vr_base64.h, which another file already includes. The command codes live in p2p_cmd.h, which other files now reach as cmd/p2p_cmd.h rather than command/p2p_cmd.h. I want this helper to use those shared definitions, so a change in either place reaches the test client too.

The shared base64Encode takes int lengths and writes into a caller buffer, so I size a std::string with VR_BASE64_ENCODED_SIZE(len) and resize it to the count it returns. If the return is not positive, I clear the string. The narrowing to int is the edge case. I refuse any len above INT_MAX / 4 * 3 - 3 and return an empty string, so neither the input length nor the encoded size can overflow int. That limit is far beyond anything a login or header needs. I still need to check that base64Encode uses the standard alphabet with '=' padding and no line breaks. Otherwise the output would differ from the local encoder and break whatever the string is sent to.

For Login I replace 0x1000 with VR_P2P_LOGIN, include cmd/p2p_cmd.h, add climits, and tidy the include order. I probably need to confirm that VR_P2P_LOGIN really equals 0x1000. A test should encode the RFC 4648 vectors, from the empty string through "foobar", so all three padding cases are covered. It should also check that a login request still goes out with command 0x1000.